The title part's scene has been reworked: the hedgehog now walks between two toadstools instead of sitting inside a carousel of mushrooms, and the title pictures now put the name and tagline along the bottom. The data-scene tests still hold the title to the old picture. They expect a taller, faster-moving subject than a frieze that walks on the spot gives. Nothing checks that the part's circling flat pass and its enlarged wire pass stay clear of the lettering. The tests should accept the new scene and should catch any frame that would draw over the name or tagline.

The existing framing test walks each part's view and asks for a subject wider than 110 pixels and taller than 60, or taller than 160 for houp. It also asks for motion above 1.0, except for the parts listed in the `slow` map: oneco4 at 0.4 and oneco0 at 0.6. The title, otitulek, is held to the general rule. The new hedge scene is a low frieze that has to fit between where the part circles it and where the lettering starts, and the hedgehog walks in place while the part does the circling. Its projected height and its frame-to-frame motion are therefore smaller by design. I give otitulek its own height floor of 35 and add it to the `slow` map at 0.3. I also extend the comment so the reason for these limits is written down next to them.

Loosening those numbers is not enough. The real risk with the new layout is overlap: the title pictures now letter from row 147 down, and the part draws the scene twice, each time displaced. The flat pass moves every corner by up to 70 pixels left and up and up to 30 right and down. So a corner is clear only if s.x − 70 ≥ 0, s.x + 30 < 320, s.y − 70 ≥ 0 and s.y + 30 < 147. The wire pass doubles each corner's offset from (160, 100). It places corner a about (150, 110), b about (170, 90) and c about (160, 100), then draws the three edges ab, bc and ac. I want a test that walks every frame's drawn faces through `walk_view` and checks both passes against the picture and the lettering row.

The wire pass needs some care at the edges. The part only draws a line when its start column is inside the picture, so a line starting at x ≤ 0 or x ≥ 319 is never drawn and should not count as a failure. I put that rule in a small helper, `wire_line_clear`. It passes any line that won't be drawn. Otherwise it requires both ends to lie within columns 0 to 319 and between row 0 and `bottom`. Checking only the endpoints is enough because the segment between them stays inside the same box.

An empty walk would pass trivially, so the test also counts corners and lines and expects both counts to be above zero. It expects zero off-picture flat corners and zero wire lines that would be drawn but are not clear, and it checks that `walk_view` returns KF_OK.

The scene itself, the new title pictures with `name_row`, and the header comment for `hedge_scene` change alongside this. The 147 bound in the test should be compared with wherever the pictures actually start inking the name, so the test keeps guarding the real boundary if the lettering moves again.